The benchmark rows that time a "twin" (the same library work done directly, beside the kernel's path) give no account of which steps they take. That makes the ratios hard to judge. Each twin row in the form benchmarks should say in its output what it does, including whether the solid's orientation is fixed by volume sign.

In this file, `twin` builds B-spline faces from the cage grids, lowers knots, sews, makes and fixes a solid. When `orient` is true it also turns the solid by the sign of its volume. `BM_FormToBrepOverTwin` reports counters for the service against the twin but gives no description of the twin. Someone reading the results cannot tell what the direct program does or does not do, such as the fact that it runs no checks. The other benchmark files are getting the same kind of "twin: ..." label, so this file should follow that pattern.

I'll keep the shared description in one constant, `kTwinSteps`, so the two twin benchmarks and the ratio row cannot drift apart. The oriented variant appends the volume-sign step. That needs a `std::string`, because adding a `const char*` to a `const char*` won't compile. I set the label after the timing loop so it costs nothing inside the timed region. If `<string>` is not already pulled in, it needs including, which probably still needs a look. A check should confirm that the Direct and Oriented rows show different labels and that the ratio row shows the base text.